When an AI provider's request fails (it times out, the connection is refused, or an HTTP error comes back), the lookup's failure list shows a generic "failed" entry with the transport's raw English text. It should instead name the failure the way MusicBrainz and the other sources do: timed out, unreachable, or HTTP status. It should also be told in the user's interface language.

Right now AIExchange::send catches the HttpError, keeps only its description, and throws AppError::networkError with that text. By the time noteAIError records the failure, the HttpError's kind is lost. So it can only note Reason::failed with the redacted error text. That is why the test expects "failed" / "The request timed out." for Ollama, while MusicBrainz gets a proper timedOut. I could add fields to AppError to carry the HTTP kind, but that ties the model type to the transport. Instead I'll use std::throw_with_nested so the HttpError rides inside the networkError. A new static transportFailure unwraps it with rethrow_if_nested and asks HttpError::sourceFailure for the standard naming under the given source.

Cancellation still throws AppError::cancelled without nesting. Any AppError that has nothing nested, or has something that isn't an HttpError, yields nullopt. noteAIError then falls back to the old failed/redacted entry. The header now needs AppError.h and SourceFailure.h, and AppError.h can be dropped from the .cpp. Tests should cover timeout, refused connection and a non-2xx status across the providers, in English and German. They should also check that the provider name recorded is the one the lookup began with, even if the settings change mid-lookup.